Planned trilateration chains need a precision estimate (精度预估) before anyone measures them. Today the standard errors of the weakest point always come from the a-posteriori unit-weight error, which is computed from the corrections. A design chain has no corrections, so that figure is zero or meaningless. Users need ms, mx, my and md for a design to come from the a-priori mu0.

At present ComputeStandardErrors takes the square sum: the weighted sum when o.weighted is set, otherwise r.SumSquaredCorrections. It divides by the number of conditions (3 with the azimuth condition, 2 without), takes the root, converts to millimetres and stores ms. mx and my are then scaled from ms by the square roots of the inverse weights, and md follows. For a design the corrections are zero, so ms collapses and every precision figure with it. The fix is to set ms to mu0 when ChainWork carries the new design flag and has a sigma0Mm. The inverse weights 1/px and 1/py come from the normal equations alone, so they stay valid. ms still goes through StoreMillimetres, which means the single-precision rounding chain is unchanged.

One edge case is a design with EDM accuracy a + b but no sigma0Mm. The guard then falls back to the a-posteriori formula. The batch runner refuses a design only when both sigma0Mm and edm are missing. I should probably check that DesignChain fills sigma0Mm, or suitable unit weights, in the EDM case. A test should pin ms to exactly sigma0Mm for a design, check that mx equals ms times the square root of InvPx, and check that non-design runs behave as before.